The terrain is always drawn in full. However little of the map the camera faces, every triangle of the ground is sent to the GPU each frame, so the ground out of view still costs time. When frustum culling is enabled, only ground that can actually appear in the picture should be drawn. Nothing may go missing at the picture's edges, and distant ground must not vanish because of a far plane. When culling is disabled, or when a mesh has no such split, drawing should stay exactly as it is now.

Right now `setShader` uploads the index buffer as one block. If `uploadReversed` is set it first reverses the order of the triangles. `draw` then issues a single `glDrawElements` over all `3 * triangleCount` indices. The only culling happens per node, and the node test treats the terrain as one object. So the ground is either drawn completely or not at all. The terrain is one huge mesh that is almost always partly in view, so in practice it is always drawn completely.

My plan is to split the mesh into tiles when it is loaded, not at draw time. The caller passes triangle numbers grouped tile by tile. I rebuild the index buffer so that each tile's triangles sit next to each other, and I record each tile's first triangle, triangle count and a bounding sphere in mesh space. The sphere's center is the middle of the tile's bounding box, and its radius is the farthest vertex from that center. Each frame I test the spheres, merge visible tiles that are neighbours in the buffer into one range, and issue one `glMultiDrawElements`. I could split the terrain into separate meshes or nodes, or make one draw call per tile, but either would multiply binds and calls. One buffer drawn in merged ranges keeps a single vertex array and a single call. Since the tile table decides the upload order, it replaces `uploadReversed`. I still need to check whether the tile order from the terrain code keeps some of the near-ground-first benefit that the reversal gave.

For the visibility test I take the planes straight from the rows of `projection * view * modelMatrix`: left, right, bottom, top, and near, where `-w <= z`. There is no far plane, because this projection does not clip anything by distance. I normalise each plane so that a signed distance can be compared with the sphere radius, and I add a slack of 1.0 so float rounding cannot drop a tile that only touches the picture. These planes describe the picture itself. They are wider than the scene nodes' culling frustum, which could otherwise drop a tile visible at the edge.

The table may be wrong. A triangle number of `triangleCount` or higher, or a total that does not equal the mesh's index count, would draw holes or garbage. In either case I print a message, clear `tiles`, and upload the original indices, so the mesh is drawn whole. A tile with no triangles gets no sphere and is skipped when drawing. Before the upload I clear `tileTriangles` and shrink it, because it is no longer needed. The draw offsets are byte offsets into the bound element buffer. The range vectors are members so they are not reallocated every frame.

Other code has to change too. The header needs the tile struct, the public `tileTriangles` and `tiles`, and the private helpers and range vectors. `GeometryNode::isCulled` has to skip its own frustum test when any of its meshes is tiled. Otherwise it would reject the whole terrain when the camera is near a corner, where the largest coordinate is not a true radius, or when the terrain lies beyond the far plane. The terrain builder has to stop setting `uploadReversed` and supply the tiles, 32 cells per side. Which mode is used depends on `settings.frustumCulling` together with the mesh having tiles.

Tests should check several things. Each tile's range in the reordered buffer must hold exactly its own triangles, and every vertex must fall inside its sphere. A table with a triangle number out of range, or with too few triangles, must fall back to drawing whole. With culling on, a tile crossing the picture's edge must still be drawn, and distant ground must not disappear. Adjacent visible tiles should become a single range. With culling off, all the triangles must be drawn.